When a freshly loaded program is previewed, the toolpath already built on its own thread while the file was read only reaches the view if the early preview is adopted. If the early planner fails, for example when its thread runs out of memory, the path is rebuilt on the main thread. The prebuilt path should be shown whichever way the preview ends up planned.

Today `takeEarlyPreview` moves the built path into `previewPath_`, but only after the `early.planner.Failed()` check. When that check trips, `restartPreview` runs and the function returns before `TakePath` is called. `showProgramPath` then finds `previewPath_` empty and calls `BuildToolpath` from {0,0,0} on the calling thread, even though `BuildPath` may already have finished the same path. The member also needs a reset in `viewRunStart` so a stale path is never shown. I plan to drop `previewPath_` and have `showProgramPath(early)` call `early->TakePath(*program)` itself, just before the path is drawn. That ties the path's lifetime to the preview that uses it, and the stale-state reset goes away. I also want the `BuildPath` comment to say the path serves whichever way the preview is planned.

Edge cases are a null `early` and a null program; a null `early` falls back to `BuildToolpath`, and a null program builds no path. `TakePath` only returns a path when it belongs to `program`, so a path from an earlier file is never used. A test should check that after a failed early planner the view receives the thread-built path. It should also check that a mismatched or missing early preview still gets a path built from the load position.